The help topic window only covers the basics. It shows a topic's title and plain formatted text, and it follows jumps within the same file. The Index button always hands off to the separate help index, even when the file has its own keyword index. Jumps into other help files and popup jumps do nothing useful. Pictures, tables, font sizes, colours and a topic's fixed heading region are lost, and there is no way to search. The window should read real help files the way users expect: the file's own keywords, cross-file jumps, popups, faithful layout, and search by words.

Today the window holds a TopicBrowser plus Back, Contents and Index buttons. Pressing Index always emits IndexRequested, and the owner connects that to ShowHelpIndex. TopicHtml renders the title as a heading, paragraphs with bold, italic and underline, line breaks, and jumps as "topic:HASH" links. AnchorClicked only knows that one link form, and a jump to a missing topic shows nothing new. The paragraph builder in the reader matches this: it keeps three font attribute bits and a jump hash per run. Pictures, popups, jump targets in other files, table cells, font size and colour all get thrown away before the window ever sees them.

The reader side has to grow first, and that is happening in the paragraph code. Runs now carry HalfPoints, Colour, Popup, JumpFile and a Picture index. Paragraphs now carry table, row, column and column widths. With that data in place, the window can render it. TopicHtml adds size, colour and tables. A popup becomes "popup:HASH", and either kind of link can have "@FILE" after it. I write the link in that form so that AnchorClicked stays one dispatcher keyed on the scheme. Pictures are named "picture:N" and resolved by a free PictureImage. When a picture's pixels can't be produced, it still returns an empty frame of the right size, so the layout doesn't collapse. A topic's non-scrolling region goes to its own NonScrollingBrowser, which is hidden when empty, and in that case the scrolling HTML drops its duplicate title heading. A cross-file jump opens the other file only when it lies in the same folder. I don't want a link to reach out to arbitrary paths, and the existing failure rule still holds: a missing topic changes nothing.

For Index, the simpler choice would be to keep emitting the signal and let the outer help index handle it. But many files carry their own keyword list, and users expect those keywords. So ShowKeywords fills a TopicList and returns false when the file has no keywords. Only then do I emit IndexRequested. Search reuses the same list. Each topic's title and text is lowercased once, at the first search, into FSearchText, and a topic matches when it holds every typed word regardless of case. Enter in SearchEdit opens the first hit through OpenFirstFound, and activating a list item goes through ListActivated. The list stays hidden until one of these asks for it and hides again once a topic opens. Popups show in a separate PopupBrowser instead of replacing the current topic or touching the history.

The edge cases I need to handle are empty searches, words that no topic holds together, a popup link whose topic is missing, and switching files. FSearchText must be cleared in Adopt, or a later search will use the old file's text.

The tests should pin down the following. On the sample help, Index lists the file's own keywords and takes focus. Typing "TMenuItem" selects that entry, and Enter opens "TMenuItem class" and hides the list. A bare file without keywords still emits IndexRequested exactly once. A search for "tmenuitem CLICK" lists TMenuItem.Click, and Enter opens the first hit, whose text contains both words. Words that appear together in no topic find nothing. Because these tests depend on focus, the fixture must wait until the window is active.